Several common constructions read awkwardly or wrongly in Portuguese speech. Nested calls like f(g(x)) are not read as "f de g de x". A mapping f: A → B comes out as "dois pontos" followed by a "tends to" word, not "f de A em B". The bar in set-builder notation {x ∈ A | x > 0} is not read as "tal que". A piecewise definition in a brace with several columns is announced as a system of equations. The lone letters e and o sound like "and" and "the". In sin(x)² the power could be heard as applying only to x. Each should read naturally and without ambiguity.

Right now isShort decides whether an operand is simple enough to need no end marker: a simple operand, a letter run, an atom with a simple subscript, or an accent over an atom. A function application is never short, so callReads and the function-argument path fall back to the long bracketed reading for f(g(x)). I don't want function calls to be short everywhere, though. After "raiz quadrada de", "sobre" or an exponent, "f de x" followed by more material becomes ambiguous about where the call ends. So I'll add an allowCalls flag that defaults to false and pass true only from callReads and from the single-item check when reading a function's argument. With the flag set, a Function-kind Unary counts as short if its argument does. When that argument is a call bracket holding exactly one child, I look through the bracket to that child. The recursion keeps the flag, so f(g(h(x))) also works.

For the colon, readItems already tracks a quantifier flag so it can say "tal que". I'll add a look-ahead, mapsAhead, that scans forward from the colon for a Tends symbol. It requires at least one item between the colon and the arrow, and it gives up on a Relation or a Comma. If it finds the arrow, the colon reads "de", a mapping flag is set, and the next Tends reads "em" and clears the flag. A lone "x: ..." still says "dois pontos", and an arrow after an equals sign is not captured.

Set-builder notation needs to know which bracket encloses the row. I'll keep a bracket_ member set to the group's role around readChildren in readGroup, saving and restoring the outer value so nested groups behave. When a Bar-kind symbol shows up as an item and bracket_ is Brace, it reads "tal que". I still need to check that absolute values parse as Abs unaries and not as raw Bar items, because otherwise |x| inside braces would be misread. Matrix rows don't set bracket_, so only a bar appearing directly in a brace group's row is affected.

In readMatrix, a Brace is currently always read as a system. I'll split it by column count. One column stays "sistema de N equações". More than one column becomes "chave com N casos", each row is introduced with "caso N" and a colon, and the ending is "fim dos casos". Determinants and ordinary matrices are unchanged.

For letters, readLetter will speak "e" as "é" and "o" as "ó", since they otherwise sound like the conjunction and the article. The uppercase "maiúsculo" check only looks at A–Z, so it is unaffected. For powers, readScript currently reads the exponent straight after the base. When the base is an applied function or a Sqrt, Abs, Norm, Floor or Ceil unary, or a Root binary, I'll add a pause and "tudo" before the exponent, so the power clearly covers the whole application. Plain bases keep their current reading.

Tests should pin these down. f(g(x)) reads "f de g de x", while the square root of f(x) keeps its end marker. f: ℝ → ℝ reads "f de ... em ...", and a colon with no following arrow still says "dois pontos". Set-builder braces say "tal que". A two-column brace reads as cases, and a one-column brace is still a system. Standalone e and o come out as "é" and "ó". sin(x)² and √x² include "tudo", but x² does not.